In the markup view, every table cell still carries the word view's fields: picture alt texts, footnote and endnote references, note places and nested tables. They stay empty there, yet a cell from a large table pays for all of them. The image name list also holds the word view's alt texts, though it is meant to be only a set of names. Markup-view cells should be as small as they were before the word view existed. Both views' output and equality comparisons must stay exactly as they are now.

Today `TableCell` holds five word-view members inline: `image_alts`, `footnote_refs`, `endnote_refs`, `note_places` and `tables`. Each is a vector or a struct of vectors, so every cell in the markup view carries their empty headers. `ImageNames` carries `alts_` as well. `add_with_alt` fills it only for a name met first, `take_alts` hands it out before `take()`, and `clear()` has to empty it. The name set is thus tangled with a concern only the word view has.

I want to move the cell's word-view fields into a `CellWordView` held in a `Boxed` that owns it through one pointer. The box copies deeply and compares an absent value as equal to a default-made one, so `TableCell` can go back to a defaulted `operator==`. A cell built without the view still equals one whose view is present but empty. Headings, paragraphs and list items get a `TextWordView` box the same way. The readers then check `word.get()` before touching these fields: the HTML writer, the Python builder and the JSON encoder. The HTML writer must still write an empty alt when the alt count does not match the image count.

In this file the alts leave `ImageNames`. They become plain vectors beside the names: `image_alts` in `ParagraphContent` and `cell_image_alts` in `TableState`. `image_reference` pushes an alt only when `add` reports a new name and `styles_` is set, so a repeated name keeps its first alt and the vectors stay parallel to the names. Since `clear()` no longer owns them, `paragraph_start` must empty the notes and alts itself in the word view. I am adding `take_cell_word_view(lead, size)` so that `cell_end` can build the box in one place, probably shifting the note places by the trimmed lead. Tests should pin down that the word-view keys encode as before and that markup-view cells compare equal to cells with an empty view.